When saving a picture to a file fails because the folder or the file may not be written, the save should report that it was refused (PermissionDenied) and not report a general write failure. The user should get the right reason.

Today replaceWhole writes through QSaveFile. On any failure it returns PermissionDenied only when file.error() is QFileDevice::PermissionsError, and PathFileAccessError otherwise. The trouble is that QSaveFile writes to a temporary file beside the target and then renames it. A read-only folder or a read-only target therefore seldom comes back as PermissionsError. It probably surfaces as an open or rename error instead, so a refusal gets reported as a generic access failure. Now that the picture save passes a failure code to its done callback, with PermissionDenied as a separate case, the difference matters to the caller.

I could map more QFileDevice error values, but Qt does not separate the cases reliably. So after a failed save I check the filesystem directly. It counts as refused if the containing folder exists but is not writable, or if the target exists but is not writable. A missing folder stays PathFileAccessError, as does a disk-full error in a writable place. The success path is unchanged. Tests should cover a read-only directory, a read-only existing file, a nonexistent folder, and an ordinary successful replace.